In the budget list window there is no way to search the grid. With a long list, users have to scroll to find a unit name or budget id. They want a find command that jumps to matching cells across the columns. Searching should wrap past the end, and Escape should close the search without closing the window.

The header for TbfrmQuindle declares the window's actions (mnuMod, mnuDel, mnuExport and the rest) and the budget grid ngdBudget. Nothing offers a search over that grid. I plan to add a find bar that sits over the grid and works on its model. The header needs a forward declaration of TFindBar, a FindBar member, a mnuFind action and an mnuFindClick slot that only opens the bar. The search logic stays in the control, so the window doesn't grow its own search loop. Construction in the .cpp still needs checking: the bar must be built with ngdBudget and a shortcut scope, mnuFind must be wired, and Escape must reach the bar before the window.

The test should pin down several things. mnuFind opens the bar. Enter searches forward from the selected row, and the count label shows "第 3 个，共 3 个". F3 wraps round the end, and Shift+F3 goes back. With the whole-cell option on, a match is found in another column. Escape closes only the bar. Sorting or refilling must make the bar forget its matches.